The document designer hand-writes the whole storage layout of a document. It builds the names of the header and table-part tables itself, along with the system columns each one carries and the SQL that reads, inserts and updates a document's `form_items` row. It also uses the literal words for the journal type and the default "Полный" journal. The register, catalog and journal designers repeat the same knowledge in their own copies. The document designer should keep behaving exactly as it does now, but it should take this layout from the shared configuration definitions, so the layout is defined in one place.

Today the document designer carries its own copy of the storage layout. `kHeaderSystemColumns` lists cDATE, cTIME and Проводка, and `kTableSystemColumns` lists cDATE and cTIME. `columnsWithout` opens a `SELECT *` and keeps every field except the last N, where N is passed in by hand as 3 or 2. `loadExisting` runs its own SELECT on `form_items` through `sharedRecordset` and reads name, descript, zurnal, items_type, table_ and TableItemsType. `write` composes an UPDATE or an INSERT as one long string, with 'Документ' hard-coded as the type on insert. It then rebuilds `items_Документ_<name>` and `table_Документ_<name>` from CREATE TABLE text that spells out the system columns again. The journal combo is filled with a literal `type='Журнал'`, and a new document defaults to the literal "Полный".

The real problem is duplication. The register, catalog and journal designers each hold the same kind of facts. If a prefix, a system column or a `form_items` field changes, someone has to find every copy, and the copies can quietly disagree. The trimming in `columnsWithout` is also fragile. It assumes the system columns are always the trailing fields and that the count passed in matches the CREATE statement elsewhere in the same file.

I'm moving this file onto the shared config layer that the other designers are being moved to. Reading columns becomes "select from `config::tableName(role, name)`, then let `config::requisiteColumns(role, columns)` drop the system ones". Validation asks `config::systemColumns(role)` for Header or TablePart. The row read goes through `config::readFormItemRow(db, m_kind, m_name)`, whose optional fields I default to empty strings, as the old `text()` calls effectively did. Writing fills a `config::ObjectDefinition` and hands it to `updateDesignedColumns` or `insertDefinition`. The tables come from `documentHeaderTable`, `documentTablePartTable` and `createTableStatement`. The journal query uses `typeWord(ObjectKind::Journal)`, and the default uses `kFullJournalName`.

I considered keeping the string building and only swapping the literals for shared constants. That would still leave the column list of the UPDATE and INSERT statements, and the system-column suffix of each CREATE, living in this file. Passing a definition object fixes those shapes in one spot. The register and catalog designers already follow the same pattern, so all three stay consistent.

There are a few cases to keep. The module template belongs only to a new document; an update must not overwrite code the user has since edited. So `updateDesignedColumns` must touch only name, zurnal, descript, items_type, table_ and TableItemsType, the same set the old UPDATE touched. The update is still keyed by the old name `m_name`, which makes a rename work. A document whose table part is empty still records a "0" flag in `table_` and skips rebuilding the table-part table. Loading still fills `m_list2` only when `table_` reads "1". A missing row leaves the fields blank, and a `DbError` is still swallowed in each of the three try blocks. I need to check that `hasTablePart` and the requisite types serialize to exactly the old "1"/"0" and type-list strings. I also need to check that `requisiteColumns` filters by name in a way that matches the old trailing trim for tables built by this designer. Because the row read no longer goes through `sharedRecordset`, that recordset stays on whatever the journal query left it at, so I should confirm nothing later depends on it.

Tests should pin down the following. The header CREATE statement for a given name and requisite list matches the old text, ending in cDATE, cTIME and Проводка, and the table-part one ends in cDATE and cTIME. Inserting a document stores type Документ, the module template in code, and the same items_type, table_ and TableItemsType strings as before. Updating, including a rename, changes only the designed columns and leaves code untouched. Reading an existing document back returns its requisites without any system columns. Finally, the journal combo lists only Журнал rows.